The shared yes/no question screen always draws a question line and always puts the yes/no answer in the same fixed box. Some screens, such as a service-menu entry that is to become its own question screen, have no separate question because the title already asks it. On those screens the layout should skip the empty question row and show the answer higher up. The feedback variant of the screen needs the same option.

Right now DrawQuestion erases the screen, draws the title, and always calls GUI_TextInBox on TXT_GetText(q.question) in kQuestionRow. It then draws the yes/no answer in the large font inside kAnswerBox and, when inverted, inverts exactly kAnswerBox. There is no way to leave the question line out or move the answer. I'll let a question be left at ML_NO_TEXT and skip the question row in that case. I'll also add an optional answer box pointer to SCR_Question and SCR_QuestionFeedback, defaulting to nullptr, so all existing aggregate initialisers keep kAnswerBox. A second fixed "high" box chosen by a flag would tie every title-only screen to one layout. A pointer lets the caller supply the box, and the header needs only a forward declaration of GUI_BOX.

The inversion has to use the same box as the text, or the highlight would land on the old area. So I pick the box once as a reference and use it for both. SCR_QuestionFeedbackState builds a temporary SCR_Question from the feedback struct, and it must pass s.answerBox through, or the feedback redraw would jump back to the default position. The new service-menu screen, its power-on hook and the PLH table entries probably need adjusting elsewhere. A test should check three things. A question at ML_NO_TEXT draws no question row. A custom box gets both the answer text and the inverted area. A null box still uses kAnswerBox.